When a project's main module has no logic, saving it writes no file but still reports success. The mdltool resave command then looks as if it wrote its output when it did not. The tool should say plainly that there was nothing to save, and it should fail instead of pretending it saved.

Right now saveAs and mdl_SaveProjectFile each repeat the same inline test: no current document, no FirstModule, or no logic from firstLogicOf on that module. Either way they return 1, and in these save functions 1 means "saved". That is fine for the editor. But cmdResave calls mdl_SaveProjectAs, gets 1 back, and goes on as though the target file exists. It cannot tell this case apart from a real save without copying the condition itself. So I'll pull the test out into one public predicate, mdl_NothingToSave, declared in the header and documented there. Both save paths will use it, and the tool can ask the same question before it saves.

I'm leaving the return value of the save functions alone, because other callers probably rely on 1 here and that needs a look before anyone changes it. In cmdResave the new check goes after the placeholder check, and it reports that the target was not written. A test should load a project whose main module has no logic, run resave, and expect exit 1, the message, and no output file. It should also confirm that a normal resave still writes the file.